Several test assertions in the car-name tests run onto a single very long line. Each one holds the check, a two-language `ui(...)` message and the `<< testing::PrintToString(...)` trailer. These lines go past the column limit that the rest of the test suite keeps to. They are hard to read in side-by-side views and they stand out against the other test files, which get the same cleanup. The wanted outcome is that these assertions fit the project's line width. What each test checks and what it prints on failure stays exactly the same.

In this file three assertions are too wide. Two are in the tests about adding a car with an unusable «Сигнализация»/«Alarm» value and with a vehicle file changed after the name was shown. Each is an `EXPECT_NE` whose message search and `std::wstring::npos` fill the line before the `<<` trailer. The third is in the loop over fields when the game's files are missing, where `EXPECT_NE(...find(ui(L"прочитать не удалось", ...)), std::wstring::npos)` and its `PrintToString` trailer share one line. Nothing about their meaning is wrong. They simply break the width that the formatter otherwise enforces, and they are probably the leftovers from before a formatting pass.

I am wrapping them the way the formatter would. Where the `find(...)` call alone nearly fills the line, `std::wstring::npos` drops to a continuation line aligned under the first argument. Where it all fits, only the `<< testing::PrintToString(error.text)` trailer moves down with the usual extra indent. I am not shortening the messages or pulling them into named constants. The strings are what the tests pin down, and keeping them inline keeps each check readable where it sits. The same treatment goes to the other test files: the window layout checks, the exit boxes, the saves window lambdas and the failure-case table.

No behaviour changes. The tests still demand the same Russian and English texts in the error box, and `game.snapshot()` must still equal `before`. The only thing to confirm is that everything still compiles and the suite passes unchanged.